The Save button in the processing dialogs writes only CSV. Anyone who wants the dialog's results in NetCDF must run kelpira-process separately, even though the dialog has already computed them. Save should also be able to produce NetCDF, the same file the command-line tool writes with its NetCDF format option. That file should carry the results, the parameters the dialog showed and the source files. Choosing a ".nc" name in the save dialog should be enough, and CSV stays the default.

Today save_result_list asks for a path through processed_results_request. That request offers only CSV and All Files filters. It then formats the list with result_list_text and writes the text through common::write_file_safely. The list holds formatted string cells only, which is the cause of the gap. A NetCDF file needs the numeric results and the chemistry and input metadata, and none of that survives into those cells.

The passes now fill ResultList with records, a capped list of NetcdfRow kept in step with rows, and with source, the NetcdfDescription. That lets Save hand the data to write_netcdf_file. Reusing that writer, rather than encoding NetCDF here, gives the same file kelpira-process writes. I pick the format from the chosen name: a path ending in ".nc" or ".NC" goes to NetCDF, and everything else stays CSV. I copy source and stamp the history with common::kProgramVersion and a note that it came from a dialog save, and set the created time. Records become a vector of rows. The writer's error text goes unused, because the existing "Unable to open … for write" message already names the file for both formats. The success message is unchanged. I also add a NetCDF filter to the request. The Qt dialog needs a tweak so that a name typed without an extension takes the chosen filter's suffix.

A test should check that the second filter is labelled "NetCDF (*.nc)". It should then save the TA dialog's list to out.nc and confirm the saved message. Finally it should open the file and check that the ta variable matches the listed value to three decimals and that its pka attribute is 7.